The two ErrorReportBox tests in this file each carry their own copy of the same machinery: a zero-interval timer that waits for the modal message box, checks it from inside that box's event loop, and then accepts it. The copies drift apart. One test checks the buttons and the other does not, and any fix to the closing logic has to be made twice. The two tests should share one way of showing a box and closing it. Each test should only state what it expects the box to look like, so that new box tests cost a few lines.

Right now ShowsTheErrorIconAndTitle and InformsInTheStandardBoxWithTheInformationSign each build a QTimer with interval 0. Each connects a lambda that takes QApplication::activeModalWidget, casts it to QMessageBox and returns early if there is none. Once it finds the box, the lambda stops the timer, runs its EXPECT_EQ checks, sets a local seen flag and accepts the box. The only differences are which call triggers the box (report.report versus report.inform) and which properties are checked. The second test also compares standardButtons against QMessageBox::Ok.

The underlying problem is that the assertions live inside the timer callback. That ties the "what" to the "how". I want to flip that around. A small helper runs the triggering call, captures what the box held, closes it, and hands the captured values back. Then ordinary EXPECT_EQs run after the modal loop has returned. A plain struct, ShownBox, holds the seen flag, title, icon, text and buttons. captureBox, templated on the callable, does the timer work and fills the struct in one assignment before calling accept. I template it rather than take std::function because it is simpler and needs no extra include. Another option is to pass a checking callback into the helper, but that would keep the assertions buried in the event loop, which is exactly what I want to avoid.

A few details matter. The icon should default to QMessageBox::NoIcon and seen to false. That way, if no box ever appears, the tests fail on box.seen and not on garbage values. The timer keeps polling until a modal QMessageBox shows up, just as it does now, so timing is unchanged. The closer timer and the lambda capture by reference. That is fine because the show call blocks inside the helper's scope until the box is accepted.

The buttons check needs care once it moves out of the lambda. The captured value is a QMessageBox::StandardButtons, so the expected side should be written as QMessageBox::StandardButtons(QMessageBox::Ok). That keeps EXPECT_EQ comparing like types.

Both tests should keep exactly the expectations they have today. The error test checks for title "Dravix", a Critical icon and text "broken.". The inform test checks for the given title, an Information icon, the given text, and Ok as the only button. Each also asserts seen, so a box that never opens still fails the test. I leave a short comment on the struct to explain that the box is modal and gets inspected from its own event loop, since that is not obvious at the call sites.